The loopback test server can only answer with a whole body sized by Content-Length. That leaves no way to test how the HTTP fetcher copes with a server that never stops sending, or one that sends slowly but without end. The fetcher must refuse an oversized reply and give up at its overall time limit, and both need tests that prove it.

Today the constructor takes only a status and a body. serve() builds one reply string with a Content-Length header and the body and sends it in a single call. To test the fetcher's size cap and its total-time cap, I need two more behaviours. One server keeps sending without end, and the other drips data slowly enough that each read succeeds but the whole exchange never finishes. I'll add a Delivery enum with Whole, Endless and Trickle, defaulting to Whole so existing callers don't change.

The header has to be split from the body. Content-Length goes out only for Whole, because the other two have no length. A sendBody helper handles each mode. Endless resends the body and stops at 64 MB, at m_stop, or when a send fails. Trickle sends one byte every 20 ms, wrapping around the body, for at most 20 seconds. These bounds keep a broken fetcher from hanging the test run or the destructor. The tests should check that the endless reply fails with "too large" and an empty body, and that the trickled reply fails with "no answer in time" well within 10 seconds.